Several test files use EXPECT_EQ directly on scalar fields of the packed on-disk record structs, such as the trade-param `market` field and ledger `date`, `amount` and `quantity`. EXPECT_EQ binds its arguments to references, and a reference to a packed member is misaligned, so these assertions are likely to be rejected or unreliable. The tests should compare the stored values without taking a reference into the packed layout. What they check must stay the same.

The record structs (TradeParam, ledger records, account entries) are probably packed to match the file layout byte for byte. googletest's EXPECT_EQ passes both sides as const references, so `EXPECT_EQ(d.row().market, 0)` tries to bind a reference to a field that may not be aligned. EXPECT_DOUBLE_EQ and EXPECT_STREQ on char arrays don't have this problem, which is why only the EXPECT_EQ sites need attention. I'll add a small shared test-support helper that takes the field by value and returns a copy of the same type. That is better than a static_cast at each call, which makes me restate the field's type every time. It is also better than a unary plus, which would promote chars and change the types being compared.

Every affected test file needs the new header and each EXPECT_EQ on a packed scalar wrapped. That covers this trade-param dialog test and the ledger, registry, CLI, dialog and module-state tests. Element access on arrays like `codePrefix[0]` stays as it is. The expected values stay exactly the same, so the exact double comparisons like 911.8 still match bit for bit. Success means these files build cleanly under the strict compiler settings and keep passing unchanged.